Several platform files open raw file descriptors and close them by hand on each exit path, and some define their own small descriptor-owning class. This is repetitive and easy to get wrong when a new early return is added. One shared owner for descriptors should be used everywhere, starting with the creation-time lookup in the file-info code.

Right now creationTimeOfWritableFile opens the path with O_RDWR | O_CLOEXEC, runs statx with AT_EMPTY_PATH asking for STATX_BTIME and STATX_CTIME, and carries an ok flag so the single ::close at the bottom runs whether statx fails or succeeds. It works, but it only works because the function has one exit. The zip reader and the file-move code each hold their own private Fd class, and the value-store and key-container code close descriptors by hand. I want one project-wide UniqueFd and those local copies gone. The other callers need reset and a close that hands back a result.

Once the descriptor owns itself, this function can return early when statx fails and drop the flag. Behaviour has to stay the same: it returns false if open or statx fails, and it uses the birth time when stx_mask reports STATX_BTIME, otherwise ctime. A test should cover a missing path, a file that cannot be opened for writing, and a successful read, and should confirm no descriptor is leaked on any of these paths.